The simulated card only keeps the lines written to the update log, and it hard-codes that one path. Tests and the fuzzer need to see every write to any card file as it happens, the way a probe on the card's bus would. Log-line collection should move out of the card.

Today Card::NoteWrite checks whether the relative path matches the update log, which it gets from LogRelative by cutting "/B/" off kLogCardPath. For that one file it appends the bytes to logPartial_ and splits out each complete CRLF-terminated line into logLines_. It ignores every other file, and line splitting is policy that the card has no business owning. My plan is to give the card a single std::function observer that is called with the drive path and the raw bytes. NoteWrite then only forwards: it builds the path as kDrivePrefix, a slash and cardPath, and returns early if no observer is set or the write is empty. It keeps no buffer. Supporting several observers would add complexity nobody needs yet, so there is one, and setting null removes it.

Line assembly, including the partial-line buffer, moves into a harness-side recorder that the fuzzer creates after the camera starts. It has to be reset before the camera is destroyed, so that the card never holds a callback into a recorder that is gone. Callers of LogLines and kLogCardPath need to move to that recorder. Tests should check three things: the observer gets the full "/B/..." path for writes to any file, zero-byte writes are not forwarded, and the recorder still splits lines across chunked writes.